Loading a parameter file in the simulator hangs for ever when the path names a FIFO, because opening it waits for a writer that never comes. Pointing the loader at a FIFO, a device or any other non-regular file should fail at once with a clear error, and not block.

loadParameterFile already uses POSIX open rather than a stream, so that a directory is caught instead of reading as an empty file. But it opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so open on a FIFO with no writer blocks. Only then would anything get to look at the file, and it never does. I'll open with O_NONBLOCK so the call returns at once, then fstat the descriptor I actually hold and refuse anything that isn't S_ISREG. The error reads "path: not a regular file", and I close the descriptor before returning false.

Checking through fstat on the open descriptor is better than a stat of the path beforehand. A stat check can be beaten by swapping the file between the check and the open, and it still leaves the open itself able to block. The language file reader is getting the same treatment. Probably nothing else here needs to change, although the later reads now go through a non-blocking descriptor. For a regular file that makes no difference, but I'll confirm the read loop doesn't treat EAGAIN specially. Tests should show that a FIFO with no writer returns false promptly with the error text, that a directory is rejected the same way, and that a normal file still loads.